When a configuration value is missing, has the wrong type, or fails a sanity check, the service stops with a bare yaml-cpp conversion error or an unlabelled assertion. Neither says which setting is at fault, so anyone editing the config has to guess. Every configuration failure should name the offending key, for example battery_refresher.pin or prometheus.port. A problem in any device's settings should also be caught before any device is created, so that a dry run refuses exactly what a real run would refuse.

In setHWDefaults, values are read with chains like config["camera"]["FL"].as<int>(). When a key is absent or cannot be converted, yaml-cpp throws its own exception, and that exception carries no "section.key" path a user would recognise. The battery refresher pin is also checked with a bare ENSURE(pin >= 1 && pin <= 40, ...). Its message does mention battery_refresher.pin, but as an assertion failure rather than as a configuration problem tied to a key. The same pattern repeats in the API controller, the lens driver, the mock lens driver and read_metrics_port.

My plan is to read every value through a shared helper, setting<T>(config, section, key), which reports the failing key. Range checks get wrapped in check_setting("section.key", ...), so a failed ENSURE turns into a configuration error with the key attached. This is better than putting try/catch around each call site, because the call sites stay short and the existing ENSURE conditions stay unchanged. The front-camera, FL/FR/FC, interface and rear_cameras_enabled keys are still all read before any PCA9555 is touched. RL and RR are still read only when rear cameras are enabled, so a config without them remains valid in that case. The pin check still happens before the narrowing cast to std::uint8_t, so a value that would wrap is refused rather than driving the wrong pin.

The other readers need the same treatment. read_metrics_port should throw a ConfigError for a negative port. The factory should check every device's settings before the first device is built. Tests should cover three cases. A missing camera.FL should produce an error naming that key. A battery_refresher.pin of 0 or 41 should fail under battery_refresher.pin, and in both cases no GPIO write should happen. With rear cameras disabled, RL and RR should never be required.